The file commands (importing a playlist or a station list, exporting the playlist, and keeping an opened address as a station) reach straight into the station database that the command centre owns. They load rows, look up stations and fetch genre and country lists themselves. So the command centre cannot control when or how its database is used, for example while the database is still being opened. These commands should get everything they need through the command centre instead. Each command should behave exactly as it does now: the same files written, the same import reports, and the same refresh after a playlist import.

Today each file command takes `centre.Database()` and works on it directly. `ImportPlaylist` and `ImportStationList` build a `StationImport` on the stack from that database. `ImportStationList` also fills `stationlist::Lookups` by calling `GetGenres` and `GetCountries` itself. `ExportPlaylist` calls `LoadPlaylist` and gives up if that fails. It then calls `GetStation` for every entry and keeps only the stations that load and whose `RadioID` matches. `OpenAndOfferToKeep` passes the raw database to `CStationEditDlg`. That leaves several callers outside the command centre that depend on `StationDatabase` and on how it is used.

The command centre is gaining a prepare-then-open step for its database and a narrower catalogue interface for the finder and the editor. Direct database handles in this file would undercut both. One option is to keep the `Database()` accessor and be careful with it, but that keeps every caller coupled to the full database. Another is to hand this file the narrow catalogue interface and let it do the export loop itself. I would rather the command centre own these operations outright. It creates the import object for a given target, gives back the export list, and supplies the lookups. That puts the reading logic in one place beside the rest of the database code. Because `StationImport` is constructed from the database, the centre has to create it, and it will return a `std::unique_ptr<StationImport>`. The callers keep calling `RunImportSteps` and `Outcome` on it as before. The station editor gets the centre's `Stations()` view instead of the database.

Several details must survive the move. Export still returns before touching the file when the playlist cannot be loaded, so the new call reports failure as a bool. The skip of entries whose station is missing or whose `RadioID` differs has to move into the centre unchanged. A playlist import still calls `RefreshAfterPlaylistChange` only when `RunImportSteps` succeeds, and it always shows the report. The station-list path still moves its parsed stations, skipped entries and numbers into the import without copying. The lookups are now read once into a const value before the worker thread starts. That matters because the worker does not touch the database.

Other code has to follow. The command centre header needs the import, station-list and station-access includes and the new members. `CStationEditDlg` must take the catalogue interface. The station finder switches from `Database()` to `Stations()`, and so do the tests that read and write stations.

Tests should cover these points:
- An exported playlist skips an entry whose station no longer exists and writes nothing when loading fails.
- Both imports produce the same outcome report as before.
- A playlist import refreshes the playlist model.
- The editor opened from an address adds the station through the new interface.